The world manager in the game page does too much at once: it holds the chunk data, the culling and drawing state, and the detail-distance policy. Callers such as ground following, the info panel and the timing report all reach into one object. The world handling should be split so that data, view and detail settings are separate concerns, while the client behaves the same.

Today the page header includes WorldManager.h and owns a std::unique_ptr<WorldManager>, exposed through worldManager(). Everything goes through that one object. It holds the detail and coarse distance defaults, the far-clip calculation, chunk and section counts, culling statistics, and the volume with its mutex. I'm replacing it with a World from world/World.h, held in m_world and exposed as world(). Volume access and chunk lists move behind model(). The rendering counters move behind view(). The distance defaults and far clip go to DetailPolicy and WorldView. World takes a DetailPolicy instead of two loose distances. Culling becomes its own call after update() in the tick loop.

The comment on the accessors changes to "the world and the entities are null without a connection", because the null-before-connect contract still holds. The destructor and disconnect paths must reset m_world, and the connect path must create it. The destructor still resets the world before the entity manager. The infoPanel, reportTiming and verticalMotion call sites need rewriting. The screen test that checks for a null world after a failed connect should use world(). It should keep asserting that nothing is created when the server can't be reached.